When the device program is killed or loses power during a sales read, after the register has begun clearing its sales but before the program writes its report, the warning about the moment the clearing could not see is lost. That warning says which sales may have been cleared without being handed over, and the user needs it to check the register's receipt copy. Nobody tells the user. The driver should pick up what the device program recorded about that moment, tell the user, and keep telling them at each operation until a sales read's host has heard it.

Today `CzytajSprzedaz` runs the device program and takes `Wynik()`. If the host aborted, `zachowajPrzerwanyOdbior` keeps what was cleared. When a read handed nothing over but the register cleared anyway, the read's words stay in prog_kom.xml and `m_slowaOdczytuCzekaja` is set, until `SlowaOdczytuUslyszane` deletes the file. `zachowajPrzerwanyOdbior` covers a driver that died: if the earlier report carried no sales, it calls `powiedzSlowaOdczytu` and sets the flag from the report's messages. This has two gaps. First, a device program killed before its report leaves no report, so nothing records the moment. Second, the words said from prog_kom.xml survive only while that file stays, and the comment says those results stay until the host has heard them. If this run also dies before the host hears them, they are gone.

The device side now writes a moment file (`kChwilaZerowania`) before the clearing goes out. I add `zachowajChwileZerowania`. If that file exists and `raportOdczytu()` finds a whole report, the report already says the read's own words, so the moment file is just deleted. Otherwise I parse it with `readwords::momentOf`, build a `RaportOdczytu` from it and keep its words. The time is kept only if `czyCzasOdczytu` accepts it, and each message kind is mapped through `kodKomunikatu(kind, 0)`. Only then is the moment file deleted. I call this right after `UruchomProgram` in `CzytajSprzedaz`, and first thing in `zachowajPrzerwanyOdbior`.

To keep the words across runs I use one accumulating file, `kSlowaOdczytu`, rather than leaving the words in the moment file or in prog_kom.xml, because the next device run probably rewrites both. `zachowajSlowaOdczytu` appends the lines with `appendLineJournal` under `kWaitingHeader`. It says the new words and sets the flag, and only after that may the files that held the words go. The no-sales branch of `zachowajPrzerwanyOdbior` now goes through it as well, instead of only speaking the words. `powiedzCzekajaceSlowa` reads the file, skips the header line, and says each waiting line with its own time. I still need to wire it into the start of each operation. The waiting file goes in `SlowaOdczytuUslyszane` and in `PoOdbiorzeSprzedazy`, since by then the host has every word said before the document.

One edge case is a run that appended the words and died before deleting the moment file. The next run would append the same lines again and say them twice, although they were already said among the waiting words at the start. So I read the existing lines into a set and skip any new line already present. Only the words that are really new are said and appended. A second edge case is the flag in `CzytajSprzedaz`. Because words may now be waiting from the moment file or the waiting file, the no-sales branch must OR into `m_slowaOdczytuCzekaja` rather than overwrite it.

Failures must stop the operation rather than drop words. If the append fails, `bladPlikuWymiany` reports `kSlowaNieZapisaneTekst` and the call returns false. If the moment file cannot be deleted, it reports `kChwilaNieUsunietaTekst` and returns false, because otherwise the next operation would repeat words whose read has already written its report. The comments say the result is then 128. I call `clearLastError()` after probing the report so that the probe leaves no stray error.

Tests should pin down the following:
- After a device program killed past the moment's recording, the next sales read says the moment's words with their time.
- The waiting file holds them until the host hears them, and another killed run does not duplicate lines.
- A whole report just deletes the moment file.
- An append or delete failure yields the error text and result 128.
- `PoOdbiorzeSprzedazy` and `SlowaOdczytuUslyszane` remove the waiting file.